The EDL plugin's end-to-end tests are split across two fixture namespaces, ictest and hctest. Each has its own header under tests/edl_plugin, and the headers are named after their origins (ic_import_fixture.h, hc_export_fixture.h, hc_host_fixture.h). Test files mix the two prefixes, so it is hard to tell where a helper lives or which header to include. The fixtures should sit under the tests/edl/plugin tree next to the code they exercise. They should use one common test namespace, so every import, export and round-trip test reads consistently.

Today the sample-import test includes tests/edl_plugin/ic_import_fixture.h. It derives SampleImportTest from ictest::ImportE2ETest, calls that base's SetUp and TearDown by qualified name, and uses ictest::PlacedItem and ictest::Marker when it matches markers and placed clips against probes. Other tests in the same suite also reach into hctest for Clip, Track, Media, json, Sequence and Text. The round-trip test, for example, needs both prefixes in one file. The split reflects how the fixtures grew, not any real boundary, and it makes every test file carry two vocabularies.

The fixtures move into tests/edl/plugin and share a single namespace, merrowby_test. The import and export helpers come together in commands_fixture.h, and the host-level fixture for internals tests becomes internals_fixture.h. In this file that means changing the include, the base-class name, the qualified SetUp and TearDown calls, the using-declaration for PlacedItem, and the Marker type in ImportsWhereTheEventsPutIt. The test logic stays the same: it buckets clips by kind and track and checks each probe against marker ranges. I'm choosing a plain rename over namespace aliases, because aliases would leave both old prefixes alive and hide the merge.

Every other test that includes the old headers has to move in step. That covers list import, titles, round trip, merge and B-reel export, plus the build rules that list the fixture sources, which I still need to check. There is no new behaviour to test. The check is that the whole suite compiles and passes unchanged, so that no file still references ictest, hctest or the edl_plugin paths.